The DatasetModel source, along with the Dataset header and the benchmark, doesn't match the project's clang-format style. Some lambdas and wrapped argument lists are laid out by hand instead of as the formatter would produce them. I want these files reformatted to the configured style so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

DatasetModel wires up the Dataset signals in its constructor. The rowChanged handler is a multi-line lambda that emits dataChanged across the whole row. At the end of syncSelectionToDataset, the setCurrentIndex call wraps its flags argument in a way the formatter wouldn't choose. Nothing is wrong with what the code does; only the layout drifts from the style. The fix is to run the formatter rather than hand-edit. Running it keeps the result reproducible, and it catches the same drift in the Dataset header (the State enum, the inline setParam overload, the aligned signal comments) and in the benchmark's long string literals and printf call.

Now the rowChanged lambda fits on a continuation line. The flags expression ClearAndSelect | Rows moves to its own argument line. I need to check that no tokens change: same signals, same index(row, 0) to index(row, columnCount() - 1) range, same selection flags, and the SQL literals concatenate to identical text. There is nothing new to test. The existing tests should still pass, and the benchmark checksum comparison should be unchanged.